OrphanProcess exposes what came of a run through five separate getters: started, exit code, error string, standard output and standard error. A caller like SwitchClient has to call each one and piece the result together. These values belong together and are only meaningful once the process has finished. They should be read as one result, without changing what callers get.

Today OrphanProcess keeps m_started, m_exitCode, m_error, m_output and m_errors as loose members, each with its own accessor. SwitchClient::collect reads started(), exitCode(), standardOutput(), standardError() and errorString() one by one. SwitchClient::start reads errorString() when start fails. The comments on those getters sit on only two of them, namely that started() is true once the program was executed and that exitCode is -1 when a signal ended the program or its end could not be told. I want a single Outcome value holding them, returned by const reference, with those notes on the struct. Returning by reference also avoids copying the two byte arrays, which the old getters did.

Inside OrphanProcess every write has to move into m_outcome: the strerror paths in start, the readOutput calls from the notifiers and from end(), and readStatus. In readStatus, the NotExecuted case sets only the error. The relay-ended-silently case sets started but leaves exitCode at -1. Defaults must stay as they are: started false and exitCode -1. In collect I bind the reference once and read the fields from it. Behaviour should not change, so existing tests of pkexec refusal, helper report parsing and start failure should pass as they are. I should also check whether other callers use the old getters.